Several source files, including the main draft window, have lines that run past the project's line-length limit. Among them are constructor initialiser lists, long `addAction` and `connect` calls, tooltip and undo/redo text, and some error messages. Running the code formatter over the tree rewrites these lines, so the formatting check never comes out clean and every real change picks up unrelated whitespace noise. Please bring the sources into line with the formatter so a format check passes. Behaviour, strings and shortcuts must stay exactly the same.

Right now the draft window source has a handful of lines that run too long. The `DraftWindow` constructor's initialiser list puts `m_rosterTeam` on one line with `m_pickBar` and `m_teamsView`, and `m_rosterView` and `m_standingsView` on the next, and both lines run long. In `buildBoard` the filter action's `setToolTip` call sits on a single long line. In `buildMenus` the Rename, Delete and Redo `addAction` calls and the `connect` for the Record pick action that clicks the `RecordButton` are also too wide. `setSession` has a refused-signal lambda that writes to the status bar on one line. `draftChanged` builds the undo and redo texts with a single-line ternary. `chooseDraft` has a "no drafts yet" `showProblem` call on one line. None of these are wrong as code. They only disagree with what the formatter would produce.

The cause is simple: these lines were written or edited without the formatter being applied, so they exceed the configured width. The same is true elsewhere in the project. Examples are the open-slot text in `teamLine`, the lock failure message in `lockUnused`, the `PickLogModel::cell` column-zero ternary, `standingsFileOf`, the season query in `PlayerSeasons::Reader::read`, the `PickBar` initialiser list, the "taken by" text in `PlayerPanel::showPlayer`, and several test rows and assertions. So I treat this as a tree-wide pass, not a fix to one file.

I will run the formatter over every affected file rather than wrapping lines by hand. Hand-wrapping would look similar but could differ in small ways, such as where a ternary's colon aligns or whether an assignment breaks after the `=`. The next formatter run would then rewrite it again, which is the noise I am trying to remove. Letting the tool decide also explains the particular shapes. Long assignments like `m_redo` break after the `=`. Long ternaries put the `:` branch under the `?`. Chained ternaries like the pick-log number column get stacked and aligned.

The main thing to watch is string literals. The formatter should not split them, and I do not want it to. Keeping messages such as the "2 players are called 'Jones, Bobby'" expectation or the "open in another window" failure whole keeps them searchable. It also guarantees the text users and tests see is byte-for-byte unchanged. Where a literal alone nearly fills the line, the formatter moves it onto its own continuation line instead of breaking it, which is fine. I also need to be sure no token order changes. That matters for shortcuts like `Qt::CTRL | Qt::SHIFT | Qt::Key_Delete`, for the 10000 millisecond status timeout, and for the objectName strings the tests and the Record pick action rely on. Only whitespace and line breaks should move.

Nothing else needs to change: no headers, no signatures, no build files. The tests are among the reformatted files, so they should be rerun to check that the rewrapped `QTest::newRow` row, the `QVERIFY2` in the file-size-limit test and the `qScopeGuard` restore still compile and behave the same.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, which shows the messages, shortcuts and model cells are identical. Beyond that, running the formatter a second time over the whole tree must produce no edits. That idempotence is the property worth enforcing, probably as a format check in CI, so that long lines like these are caught before they land.